Sorting one of a grid tree's data lists can leave the tree broken. The grid's rows follow the order of the tree's lists, so a reversed sort moves the entities while the rows stay where they are, and the tree's invariant check then fails. A grid tree list should keep its order under any sort, reversed or not. A partly loaded list should still be refused the same way as every other list. When the invariant check finds the wrong number of loaded rows, its message should also say which row is out of step.

Today `TqvDataList::Sort` is not virtual. It sorts with the controller's OnSortCompare, or does nothing when that is unassigned, and it refuses a list that is not fully loaded with an Exception. `TqvDataList_GridTree` inherits it unchanged. The `SortingKeepsTheOrder` test only calls `Sort()` forward, and there `_SortCompare` puts nodes in the order they were added, so nothing moves. A reversed sort would reorder the list without touching the grid's rows, and `CheckInvariants` would then fail. I could rebuild the rows after a sort, but the rows are meant to mirror the lists, not the other way round. The simpler rule is that a grid tree list does not move under sorting. So I make `Sort` virtual on the base and override it in `TqvDataList_GridTree` so it ignores the direction. The base header comment needs a note that lists whose order something else mirrors keep it.

Callers should still see one rule: a partly loaded list is refused. So the override checks `LoadedCount() != Count()` and only in that case calls the base `Sort(false)`, which probably raises the same Exception. A fully loaded list is left alone.

While here, the loaded-row count failure in `CheckInvariants` only gives two numbers, which is hard to act on. I walk the loaded rows past `FixedCount` and stop at the first one that does not match `loadedInOrder` at the same position. I report its index, its `ListIndex()`, and whether it has no node, belongs to a node that has another row, is a root's row, or is a child's row. `Value2` may not be a grid tree node, so a null from the cast has to be handled. If every loaded row matches and `loadedInOrder` is simply longer, the extra text stays empty. The test should sort both ways, check the order is unchanged, and check that `CheckInvariants` passes after each sort.